Every package refresh makes the package list model redo all of its work from scratch. It copies the whole package table, sorts every name, looks each record up a second time by name, and rebuilds a name-to-row hash. This happens even when no package came or went, which is the usual case. With large repositories this makes refreshes slow and keeps an extra table in memory. I want a refresh that changes no names to be cheap. Row lookup by name must still work, returning -1 for a name that is not shown. The rows must still match the database's records after every refresh.

Today onPackagesChanged takes a copy of m_database->packages() and sorts its keys into m_names. It then fills m_records by calling packages.value() once per name, and rebuilds m_rowOf, a QHash from name to row. It does all of this on every reload. The reset and the rescan of m_requestedRows are needed each time. The rest repeats work whose result only changes when the set of names changes. As I understand the reload, the database fills the records in place, so while no name came or went the rows already hold the right records. The test has to confirm that rather than assume it.

So I want to rebuild the names only when they may have changed. That means on the first read, when the database's count of name changes differs from the count I stored at the last read, or when the row count no longer equals packages().size(). The last check is a cheap guard. When a rebuild is needed, I sort key/record pairs together so each record moves straight into its row, with no second hash lookup. I considered keeping m_rowOf, but m_names is already sorted with QString's operator<, so a std::lower_bound over it gives rowOf without building or storing a second table. That leaves the header without QHash. It gains a counter of the names read and a flag for whether they were read at all, because a stored count of zero could match a fresh database. The database has to expose packageNamesChanges(), and I still need to check that it counts every added or dropped name. beginResetModel and endResetModel stay unconditional.

The test should pin down several things. rowOf returns the sorted position of a present name and -1 for an absent one. A package that stops being offered drops out with its row and is no longer found by rowOf. A refresh that changes no name still emits a reset, and each row's package() equals the database's record for that name.